Text drawing for controls lives in two nearly identical places. The button code has its own routine for one-line, no-wrap text in a rectangle, and the text controls have another in the shared text-formatting module. Any fix to font handling, rendering hints or alignment has to be made twice, and the two can drift apart. I want a single text-drawing path that buttons, menu items and text controls all share, with what users see left unchanged. The button file should also follow the simplified control declaration and registration scheme.

Right now this file defines its own DrawControlText for a RECT. It returns early when the text is empty or the control has no paint font. It asks the control for a string format with the given DrawText-style alignments and Gdiplus::StringFormatFlagsNoWrap, applies the control's text rendering hint, and draws with a solid brush into a RectF made from the RECT. The text controls' version in the shared module does the same steps. It differs only in taking a RectF box directly, taking the alignment from the control, choosing single-line or multi-line flags, and setting high-quality smoothing. The cached-slots header declares the button variant, so the two copies come from separate headers.

I plan to make the shared module own one core routine that takes an explicit alignment and format flags. The multiLine overload and the RECT overload become thin wrappers around it. Only the multiLine wrapper keeps the smoothing-mode call, so button drawing does not gain a side effect it never had. Then I delete the local copy here, move its declaration into the shared text header, and have the cached-slots header include that header so callers like DownloadButton::DrawSlot still resolve. The order of the empty-text and missing-font checks changes, but either one still means nothing is drawn.

The header now uses a one-argument ORVO_DECLARE_CONTROL without the base class. Probably the registration now happens there or elsewhere, so I remove the ORVO_REGISTER_CONTROL lines at the end of this file. I still need to confirm that every button type can be created by name afterwards. A test should check that button text still draws unwrapped with the requested alignment, that empty text and a missing font draw nothing, and that each button class is still registered.